The semantic search tool and the dashboard's semantic search leg each carry their own copy of the same steps. Each fills in search options with the Zoekt base URL, opens the repository's SCIP connection if one exists, and runs the layer's search. The optional-to-null JSON helper is also copied into several files. These copies can drift apart. The goal is one shared path for each, so tool and dashboard results stay the same.

Today semantic_search_tool binds the semantic layer and builds SemanticSearchOptions with zoekt_base_url_or_none(). It then asks scip_conn_or_none(slug) for a connection. Without one it calls semantic_search directly. With one it runs the search inside conn->use so that scip_conn points at the open database. The dashboard's semantic_leg repeats this inside a lambda that captures tools and the layer pointer. I'll move that sequence into a server-level function beside bind_semantic_layer, taking ToolServer, the layer, the slug, the query and the limit. Both call sites then shrink to one call. The dashboard lambda still captures copies of repo and query, because it may outlive the request. It just dereferences tools and the layer.

The open connection has to stay scoped to the use callback, since options.scip_conn is a raw pointer. Moving the body over as-is keeps both the no-SCIP and SCIP branches the same. Separately, or_null is defined in an anonymous namespace in several files. I'll promote it to one shared header and use it here for the "repo" field. Moving the search body out lets this file drop the direct semantic layer include. Tests should check that tool and dashboard semantic results match, with and without a SCIP index, and that "repo" is null when it is not given.